A packet queue that once held a burst keeps storage sized for that burst after it drains, whether it drains from the front as an edge does or from the back as undo does. Every location in a network can see bursts pass, so memory grows with the network's history and not with what it holds now. Room should follow the current size, and tests should pin that down.

Today PacketQueue's emptied path clears slots_ and tree_, and clear() keeps capacity. erase_slow pops dead slots off the back but never shrinks. compact() erases dead entries in place and clears the tree, which also keeps the old capacity. So a queue that held a thousand entries and drained keeps room for a thousand. I want an empty queue whose capacity is above kTreeThreshold to drop its storage entirely, with small ones still just cleared. A queue shrinking to a quarter of its room should copy into a fitted vector. The quarter rule keeps the cost amortized O(1) per removal and avoids thrashing near a boundary. Calling shrink_to_fit is the obvious alternative, but it is only a request, so I rebuild the vectors explicitly. rebuild_with and compact should also assign an empty tree rather than clear it.

To test this, I expose room() as slots_ capacity. The existing random test should bound room by 4·size + 128. A new test fills a thousand entries and drains from the front with compaction, or from the back, down to zero or ten left, then checks consistency and the same bound. NetSim's epoch lists probably need the same treatment, with a sim-level room check after a burst of epochs is cancelled.